Today the OAuth login starts the desktop URL opener and blocks until it exits before it begins waiting for the browser callback. Some openers run the browser in the foreground, so the login can stall, and the callback timeout is counted from a later point than the start of the login. The login should keep listening while the opener runs, still notice when the opener fails, and measure its timeout from when the login began.

Right now `wait_for_code` computes its deadline as now plus `timeout` and makes a single `recv_until` call on the receiver, so it can neither look at anything else while it waits nor count from an earlier moment. Because the browser launch will no longer block, the caller needs two things from this header. The first is a start point: an optional `since` that defaults to now, saturating-added to `timeout` exactly as before, so a huge limit still means no limit. The second is a way to poll the opener during the wait. I could make the server aware of processes, but a generic `std::function<bool()> watch` keeps it ignorant of launchers.

The wait becomes a loop of `recv_until` calls, each bounded by the lesser of the deadline and now plus `kWatchInterval`. After each slice that times out before the deadline, I call `watch`. Once it returns false I drop it, and the next receive runs straight to the deadline. A stop request, or a timeout that reaches the deadline, falls through to the existing error mapping for `Empty`. Tests should pin down three things. A `since` in the past shortens the wait. `watch` is called repeatedly and stops being called after it returns false. A callback that arrives between slices is still returned.